A second start of the window program waits a fixed twenty seconds for the running window to take its arguments. A window that is still starting on a loaded machine can take longer than that, and the second start then gives up on a window that is only slow. The wait should last as long as the running window keeps making progress, and give up only once it has made none for a while, with an overall limit. The test probe needs to reproduce a window that is still busy starting and a window that has stalled, without a test having to wait minutes.

Today the probe makes its QApplication in main before it looks at the mode. So the "instance" mode calls claimInstance with an application object already built, which the real program never does. Its "hold-lock" mode can only hold the lock for 300 ms and then end, or hold it until the process is killed. Neither of those looks like a window that is alive, working hard on its main thread, and not answering yet. That is the case the fixed twenty-second kHandOverWait handles badly.

On the library side, claimInstance is getting a HandOverWait. It carries a stall bound, a longest bound, and a progress function that by default adds up the processor time of the processes holding the lock. The probe has to drive that path in a realistic way. I could shrink the constants for tests, but the defaults are 45 s of stall and three minutes overall, and they belong to the program. Instead the probe reads an environment variable that sets the stall, and only in probe runs. It wraps the default holderProgress in a lambda that prints "waited past the bound" once the wait has gone past three times the stall. That line lets a test see that a holder that is working was waited on past the point where a fixed stall would have given up. The real progress reading is still used underneath, so the test checks the actual measurement and not a stub. The message is printed only once, guarded by the told flag. If the variable is unset, the default wait is passed through unchanged.

For the busy holder I am adding a "busy" argument to hold-lock. It takes the lock and then spins on the main thread until a line arrives on standard input. After that it becomes the window by calling serve. The spin has to burn real processor time so that holderProgress sees the count grow. It uses a volatile sum so the compiler cannot drop the loop, and a zero-timeout poll on stdin between batches. If stdin is closed, poll returns with a hangup event, so the loop also ends then and does not spin forever. Once it serves, the window should take the request that the waiting start left pending, which is the point of keeping a single call open.

The instance mode now parses its own arguments and takes argc by reference. It claims before it makes QApplication, as the program does, and only then builds the application and calls serve. The header now promises that claimInstance makes no toolkit object. Running it before QApplication exists means any accidental use of Qt objects during the claim shows up in the probe instead of being hidden. main therefore sends "instance" off before constructing QApplication, and every other mode still gets it as before. The part of the old instance that made the shell is moved into serve, so "busy" and "instance" share it.

holdLock now takes the raw mode word instead of a bool. An empty word keeps the 300 ms hold, and "until-ended" still waits forever. The header comment at the top of the probe needs the new modes and the variable described.

A test should pin down two things. First, with a busy holder and a short stall, the second start prints "waited past the bound", keeps waiting, and hands over successfully once the holder is told to go on. Second, with an "until-ended" holder, which uses no processor time, the second start probably gives up after about the stall without that line. It should also check that a signal during the wait is still heard, since quitOnSignals is still installed before the claim.